After a sale, return, payment or gift is posted, the pending card entry records only the label, the amount and the points change. It does not say which customer it belongs to or on what day it was posted. The later card step therefore cannot confirm that the card is the right customer's, and cannot show the date. The entry should carry the customer's number and the posting date.

Right now postSale, postPayment and postGift each build r.card by brace-initialising three values and then hand it to PendingCard::set. Those values are the label (" 판매" or " 반품", " 입금", " 사은"), the amount (saleTotal, received, or 0 for a gift) and the points change. Whatever consumes the pending card later gets nothing to tie it to customer->gono or to the posting day. That step probably has to look these up again or do without them. The simplest fix is to fill the two facts in where they are already known, inside each posting. customer->gono and day are both in scope there. I format the date as yyyy-MM-dd so every posting type produces the same text.

The card structure needs two new members after the existing three, so the aggregate initialisation still lines up. I still need to check every other place that builds or reads a card, and PendingCard itself, so they carry and use the new fields. I also need to check any reset that relies on default values. A test should post a sale, a return, a payment and a gift for a known customer on a fixed Clock day. It should then assert that the pending card holds that gono and that date, alongside the unchanged label, amount and points.